The main window is missing a recent-file list. Users have to go through the Open dialog every time. The list should appear in the File menu just above Exit and also drop down from the Open toolbar button, newest first. When there are no files yet, both places should show a disabled "Recent File" entry. The single-equation frame used by other programs should offer no recent files.

Several smaller problems should also be fixed:
- After Escape closes a menu, the next letter typed opens another menu instead of reaching the equation.
- On first start the window is too short for the side bars, including the colour window's buttons.
- Floating bars restored at startup end up hidden behind the main window.
- The plugin frame's title shows a literal "[*]".

Right now the File menu ends with a separator and then Exit. The Open action sits on the toolbar as a plain button. Nothing keeps the recent paths on screen. The list itself and its menu wording probably already live in the app's recent_files module, so the frame only needs to display it and report a choice. I will add an open_recent hook to main_frame_hooks that takes the chosen path, and let the app call SetRecentFiles whenever its list changes.

I will remember the File menu and put a second separator in front of Exit to act as a fixed anchor. Recent items get inserted before that anchor. The same QAction objects also go into a menu that I attach to the Open button, which I reach through widgetForAction and switch to MenuButtonPopup. Sharing the actions means one click handler serves both places, and the two lists always show the same thing. Each rebuild removes the old items from the File menu, schedules them for deleteLater, and clears the button menu. Each handler captures the path by value, because the vector passed in may not outlive the call. When the list is empty, one disabled placeholder appears, using the existing empty-list text. When the frame is not frame_kind::multiple_documents, nothing is added at all. I call SetRecentFiles({}) once during construction so the placeholder is there from the start.

The menu-bar keyboard problem comes from how QMenuBar behaves. After Escape closes a popup, the bar keeps focus, and the next letter acts as a mnemonic. I will connect each top-level menu's aboutToHide signal and defer the check with a zero-length timer. Deferring matters because moving from one menu to the next also hides the first one; by the next event-loop turn another popup is active, and in that case I do nothing. I also do nothing unless the menu bar actually has focus. When both conditions hold, I send the bar a synthetic Escape, since that is how it releases the keyboard itself, and then call FocusView. Just moving focus would probably leave the bar in its keyboard mode.

In ActivateFrame, the window currently takes p.normal as it is. On a first start, which I detect by the placement equalling a default window_placement, I will raise the bottom edge to at least top plus sizeHint().height(). fit_within still clamps the result to the work area, so a small screen caps the size. This applies only to the multi-document frame.

Floating docks that are shown before the main window is mapped get treated by the window manager as independent windows, and end up beneath it. After showing the frame, I will hide and reshow each visible floating dock so it becomes a proper transient. Then I will defer FitLengthBars(false) so the nudge and size bars settle at their natural height and the colour window gets the remaining space. Qt's window-modified placeholder "[*]" also has to be stripped wherever a child's title is copied: both the plugin frame title and the Window list.

Tests should check several things:
- The File menu's recent items appear in order just before Exit and match the Open button's menu.
- An empty list yields a single disabled entry.
- Triggering an item calls open_recent with the exact path.
- Host mode shows nothing.
- After Escape closes a menu, typing reaches the view and opens no menu.
- The plugin title contains no "[*]".